When a job reads a source file that is also the file it writes its records into, it cannot tell that the two are the same. It then reads the file using the size taken at opening and misses anything written since. The job should recognise its own log among its sources, even one reached through another path or a link, and read it as it stands once pending records are written.

Today the Windows RawFile::OpenForReading checks that the handle is a disk file, asks GetFileSizeEx for the size, and keeps nothing else. So a reader has no device and file number to compare with the record file's identity. RecordFile::IsItself wants exactly that comparison, and comparing paths alone misses links and different spellings of the same file. I replace GetFileSizeEx with GetFileInformationByHandle. That single call returns both the size (built from nFileSizeHigh and nFileSizeLow) and the identity (the volume serial number as the device, and nFileIndexHigh/Low combined into one number). I store these in m_identity and set m_identityKnown, matching what the POSIX side takes from st_dev and st_ino.

The size taken at opening is stale if the job then flushes its own pending records into that same file. So RawFile also needs GetSizeNow, which reads the current size. On Windows that is a fresh GetFileSizeEx on the open handle, and on failure it stores LastSystemFailure. TextReader::TakeSizeAgain calls it to reset m_size and m_bytesLeft. The failure path for a non-disk file stays as it is: NotRegularFile, then close the handle. A test should open the job's own log through a different path and confirm it is recognised as the log. It should also check that a file that grows after opening is read to its new end once TakeSizeAgain has run.